Several data-layer files each carry their own private code for reaching the native connection behind a Qt database: the libpq PGconn behind a QPSQL driver, the sqlite3 handle behind a QSQLITE one, and a small guard that frees a libpq result. The copies have started to differ. One takes the QSqlDatabase and another takes the driver. One checks the driver for null and another does not. Some carry Qt's "pg_conn*" type-name note and some lack it. Each access path should be written once and used everywhere, so that a fix or a change in Qt's handle naming happens in one place.

In the batch writer, SqliteHandle reads db.driver()->handle(), checks that the type name is "sqlite3*", and copies out the pointer. PgConnection does the same for "PGconn*" or "pg_conn*", and PgResult is a non-copyable holder that calls PQclear. Another data-layer file has a near-identical PgConnection that takes a const QSqlDriver* and its own PgResult. The directive code has a third PgConnection that calls driver->handle() without a null check. TimeValueRows open-codes the sqlite3 lookup a fourth time. So the shared header data/NativeHandles.h will hold SqliteHandle(const QSqlDatabase&), PgConnection(const QSqlDriver*) and the PgResult guard, and each file will include it and drop its private copy.

For PgConnection I settle on the driver-taking signature, because two of the three callers already have a driver in hand. In this file the call becomes PgConnection(db.driver()). That means the shared version must tolerate a null driver, as the batch copy and that other driver-taking copy did, which also quietly fixes the directive copy's missing null check. SqliteHandle keeps taking the database, because both of its callers hold one. TimeValueRows has a function that returns the raw PGresult behind a query, and it is also named PgResult. Once the header's struct named PgResult is visible there, the two names collide, so that function becomes RawPgResult. The header should stay in the data layer's namespace, and it has to pull in libpq-fe.h and sqlite3.h itself, or its includers depend on include order.

Behaviour should not change. A test should pin it down. A non-SQLite or non-PostgreSQL driver should still give a null handle, so WriteValueBatch falls through to its generic path. A null driver should give null rather than a crash. Against a live PostgreSQL connection PgConnection should return a usable PGconn. The SQLite time-value read should still return false on a non-SQLite database.